The converter writes only PXL text and 1-bit BMP. People who put the panel's pictures into firmware have to repack the bytes by hand. Convert should also write C source (.c or .h), X11 bitmaps, PBM and raw bytes, pixel for pixel, in the byte layouts that common display controllers use. It should read those same forms back. It should also gather a batch of pictures into one header with a table of them. Bad options and unreadable inputs must fail clearly, naming the file, and must not leave partial output behind.

Today convert knows two output forms. FormOf picks between them using --to or the output's ending, and the ending is read through a three-way kind: Bitmap, Pxl, Other. The help text advertises only pxl and bmp for --to. The test file reflects this. Its usage rows reject endings and empty names, but nothing is covered past PXL and BMP. The need is that firmware authors want byte arrays they can compile straight into a device. Making them do that step outside the tool invites bit-order mistakes.

I'm moving the name-to-form decision onto a table of picture formats. FormatOfName returns an optional format, and IsBitmapOrPxl keeps the old "every command reads these" check. That is better than growing the enum, because the same table also drives reading: a .c, .xbm, .pbm or .bin input can be read back pixel for pixel. The shape options (layout, set meaning, name, literal style, values per line, placement, static/const) go into a FirmwareArgs carried on PreparedArgs. There is also a pixelsShaped flag. Any real picture option (--fit, --size, --rotate, --flip, --threshold, --dither, --invert) forces preparation. Without one, a 1-bit BMP or PXL is copied exactly, which is the point for firmware.

For the tests, the clearest proof is through the real program. Each firmware form is written from clock.bmp, judged by an outside tool where the row names one, then read back to PXL and compared byte for byte with a direct PXL conversion. For the C forms I compile a small program that includes the header, prints the array "clock", and compares it with the tail of ImageMagick's PBM raster of the sample. The default rows-msb layout is PBM's own packing, and the sample's colour 0 is black, so the bytes should agree exactly. I also cover the mcu preset, which adds PROGMEM, so the program defines it empty. Other rows cover pages-lsb with light set bits under a custom name, which must read back with the same --layout and --set. XBM is checked by ImageMagick, PBM by pamtopnm, and raw bytes both through --to bin with columns and through the .bin ending. Raw input needs --in-size.

Edge cases go into the usage table, each expecting exit code 2. They are an unknown layout, a name that is not a C identifier, an unknown preset, an unknown --to form, zero values per line, a placement containing a line break (it would break the declaration), and --to xbm against an output ending in .c.

Reading failures must name the file, exit 1 and write nothing. Raw bytes with no size should ask for --in-size. A size mismatch should state the byte count against what 16 x 8 in rows-msb takes. A C array with 300 in it should say a value is not a byte, with its line number.

The batch is -o NAME.h with several inputs. RunHeaderBatch writes each picture as its own array named after its file, so "2.bmp" becomes _2, plus a table and a count macro. The header is written only when every picture was read. If a picture could not be read, the header stays unwritten and the error ends with ": not written: a picture could not be read". The test compiles the header and checks the widths and heights it prints, and checks that identical inputs give arrays with the same first byte. The help text, the pattern usage line and WriteMonoFile's comment also have to describe the new forms.